The placement drives code keeps its own private helper for turning text into an SQL string literal: wrap it in single quotes and double any apostrophe. That rule belongs with the database layer's Jet SQL support, not copied into each feature module, where copies can drift apart. Please have the drives code use the database layer's shared literal quoting instead of its own copy. Saving a drive, inserting shortlist entries, stamping the last run and setting an outcome must produce the same SQL as today, including for names containing apostrophes.

Today the drives code defines `literal` in its anonymous namespace. It opens with a single quote, copies each character, adds a second apostrophe after every apostrophe, and closes with a single quote. That helper builds every text value in the statements here: the Shortlist insert in `insertEntries` (USN, name, branch and outcome name), the `LastRun` update in `touchLastRun`, the duplicate check, insert and id lookup in `SaveDrive`, and the lookup and update in `SetOutcome`.

The problem is not wrong output. It is that the quoting rule for the Jet dialect is database-layer knowledge living in a feature module. If other modules carry similar copies, one fix or refinement will reach some copies and miss others. The database layer's Jet SQL header is the natural home, so I include "db/jet_sql.h" and call `db::jet::quoteLiteral` from there.

I can see two ways to do it. I could keep `literal` as a thin forwarder so no call site changes. But that leaves a local name that looks like its own quoting logic and invites someone to edit it again. So I drop the helper and add a namespace-scope using-declaration for `db::jet::quoteLiteral`. The call sites stay short and plainly say where the rule lives. The using-declaration goes just before the anonymous namespace, so the remaining helpers such as `upper` and `number` are unaffected. The longer name pushes a few concatenations past the line width, so I reflow those expressions. The order of the pieces stays exactly as it is.

The edge cases all come down to the shared function behaving the same as the old one. A value with an apostrophe, such as a company or student name, must come out with the apostrophe doubled. An empty string must become two adjacent quotes. Every other character must pass through untouched. I still need to read `quoteLiteral` to confirm it does nothing more, such as escaping other characters or trimming. The dates here are built as formatted text (`now("%Y-%m-%d %H:%M")`, `drive.date`) and compared as quoted strings. If the shared helper treats dates differently, for example by emitting a Jet date literal, the `SaveDrive` duplicate check and the id lookup after the insert would stop matching the stored values. The optional aggregate still becomes either `number(...)` or the bare word NULL, not a quoted literal, and that stays as it is.

Beyond this file, the Jet SQL header must be reachable from this module's build, so the include path or link dependency may need a look. Other feature modules probably carry their own copies of the same helper. They are worth switching the same way so the rule exists once.

A test should pin down the quoting itself. A plain word should be wrapped in quotes, an empty string should become a pair of quotes, and a name with an apostrophe, like O'Brien, should come out with the apostrophe doubled. At the drives level, saving a drive whose company name contains an apostrophe should succeed and give back an id from the follow-up select. A second save with the same company and date should hit the existing-drive branch. `SetOutcome` on a USN with an apostrophe, if the data allows it, should find the row and update it. Those checks show the SQL text is unchanged in effect.